klctl can only send commands to the daemon and print the answers. It has no way to show the documents the daemon pushes on port 8081. Users want `klctl watch`, with an optional `--count N`, to print those pushed documents one per line. Bad watch arguments should be refused with a reason.

Today klctlParseCommandLine reads the options, then splits the remaining words on "--" into steps. Each step is a command plus optional ARGs. Nothing in it lets a user observe pushed documents. I treat watch as its own mode, not as a step: once the options are parsed, if the next word is "watch", the rest of the line belongs to it. A step would wrongly let watch be chained with commands and stopped by the first failure. The plan gets a watch flag and a watchCount, where 0 means no limit. klctlRun dispatches to a separate watch routine that receives the count and the timeout.

The edge cases the tests should pin down:
- `--timeout 9 watch --count 2` sets watch, a count of 2, and no steps.
- A bare `watch` gives a count of 0.
- `--count 0` is refused, because 0 is reserved for "no limit".
- Trailing words such as `watch mode` are refused with the "watch takes only --count N" message.

The usage text also needs a line for watch.